The headless items now have quicker ways to step the progress bar and to set a timer's interval twice in a row. The classic tracker also keeps its draw numbers for a whole second of the virtual clock instead of working them out on every tick. Nothing checks that these shortcuts behave exactly like the plain writes and clock reads they replace. We need tests that cover every timer and bar state, and every second boundary, including negative times and a clock that goes backwards. Otherwise a quiet drift would change session results without anyone noticing.

Two things now depend on reasoning that no test checks. HeadlessItems overrides stepProgressBar as min(m_progress + 1, 18). It drops the lower clamp because the bar can never go below 0. It also overrides setTimerIntervalTwice with one restart rule in place of two. Separately, the tracker's followSecondOf caches a DrawNumbers per calendar second. It records the range of virtual-clock moments that fall in that second, so ticks inside the range can reuse the cached numbers. Each of these is only correct if its edge reasoning holds. I want tests that compare each one directly against the behaviour it replaces.

For the timer, the plain path writes twice. The first write restarts the count when the timer is on and the old interval differs from first. The second restarts it when first differs from then, and the last restart sets the due time to now + then. The combined rule restarts when the timer is on and either condition holds, always using then. If only the first write restarts, then first equals then, so now + first is the same as now + then. That is the argument, and the test should try every combination rather than trust it. I loop over on and off, plus several values each for the starting, first and second intervals. These include 0, 249 (the largest value a draw can produce, since it takes % 250), and values either side of 100. I set the same "now" on both objects and compare the interval and dueAt. For the bar, I run starting values from -1 to 19 so both clamps are hit. A start of -1 is clamped to 0 by setProgressBar before the step, which is exactly why the step can skip the lower clamp.

The calendar cache is the subtle part. The second is now / 1000, which rounds toward zero. So second 0 spans -999 to 999 with width 1999, and each negative second starts at first - 999. A mistake there would reuse the wrong seed only on negative times, or only near zero. I pick moments on both sides of several boundaries: -3001, -3000, -2999, around -1000, -1 to 1, around 1000 and 2000. I also include jumps forward and back (500, -500, 7000 then 6999) so a stale range is hit from either side. At the end the sequence returns to earlier moments.

To compare, I run the direct Side against the forwarded one, which probably goes through the generic WindowItems path. At each moment both get setNow and Timer_ClassicTimer. When the timer has stopped, Analize_Classic is called again so the draw keeps going. After each tick I assert that the timer interval, Picked_Number and the generator state all match.

I keep these as plain TESTs instead of adding them to the parameterised ItemsPaths suite. They need no session profile, and the timer loops use ASSERT so a failure stops at the first state that differs.